Moving a file onto another hard link of itself has two problems. When one of the two folders cannot be listed, the move falls back to an ordinary rename. Between two links of one file that rename does nothing, so both names stay and the move still reports success. Moving onto a link in a different folder also fails this way, even though two folders can never hold one entry. Separately, moves across file systems delete the source before the new name is safely on disk, so a power cut could lose the file entirely.

Today `movePath` with `replace` asks `isAnotherEntryOfTheFile` whether the destination is a second link to the source's file. If so, it unlinks the source; otherwise it renames. For a source that is not a symbolic link, "another entry" requires equal identities and also that `listsExactName` finds both names spelled byte for byte in their folders. That listing test exists so that two spellings of one entry on a case-insensitive file system are renamed rather than unlinked. The trouble is that `listsExactName` answers false when `opendir` fails. An unreadable folder therefore makes a true hard link look like the same entry. The code then calls rename, which leaves both names for two links of one file and still returns 0.

I want the listing to report three outcomes instead of two: listed, not listed, or could not tell. I'll keep `listsExactName` as a thin wrapper over that for its existing callers. The decision itself also needs a third outcome besides another entry and elsewhere: unknown, in which neither name is touched and the move fails with EACCES. Guessing in either direction is worse. Unlinking on a guess could delete the only name of a file whose destination was just a case variant. Renaming on a guess silently does nothing.

Before listing anything, I can settle one case cheaply. An entry lives in exactly one folder, so if the two parent folders have known, different identities, the names are two entries whatever the listings say. That covers hard links across folders where one side is, say, execute-only, without needing read permission. Only when the folders are the same, or their identities are unknown, do I fall back to the listings. Both names listed exactly means another entry. If either listing is unknown, I lstat the source. With a link count of one the two names must be one entry, so rename stays correct. With more than one link I cannot tell, and I refuse. When names are hidden for testing, the listing says "No" rather than unknown, so that path keeps today's behaviour. The symbolic-link branches stay as they are: a destination that is itself a link is what gets replaced, and a source link compares its target's identity.

The second need is ordering across file systems. Both `moveLink` and the copy fallback at the end of `movePath` unlink the source right after the destination is made. If the destination folder's entry has not reached disk, a power cut can leave neither name. One helper that runs `flushFolder` on the destination's folder and only then unlinks the source serves both places. A flush error is returned and the source is kept.

This sits alongside the change to `placeSymbolicLink`, which now takes a new name with a single `symlink` and refuses a replacement in append-only folders. `moveLink` already goes through it, so nothing more is needed there. Other callers of `listsExactName` keep their boolean meaning, where unknown still reads as not listed; they still need a look to confirm that is what they want.

Tests should cover these cases. Hard links in two folders, one of them made unreadable, end with only the destination name. Two links in one unreadable folder give EACCES with both names intact. A single-link file in an unreadable folder is still renamed. The existing case-insensitive rename should keep passing. Checking that the flush happens before the unlink probably needs a failure hook on `flushFolder`; with one, the test would show that a failed flush leaves the source in place.